The LV2 editor of the analyzer has three problems. Without a host window, its own window's close button does not close the editor. Control values the host sends through port events never show on the panel. Restoring a saved state does not refresh the panel-only settings of an editor that is already open. The panel and the host fall out of step, so each of these needs fixing.

Today build() sets the four panel-only controls once, inline, from the instance's settings. After that, nothing updates the panel when a state restore changes those settings. idle() always returns 0 while the instance lives, so a user closing the editor's own window (the case where parent is 0) cannot tell the host. The host's port_event values have no path to the panel at all. I'll move the control-setting code into showPanelOnlySettings() so build() and a new EditorLink hook, panelOnlySettingsRestored(), share it. The instance calls that hook from restorePanelOnlySettings.

For closing, I don't want to destroy the window from inside its close handler. Instead I set closedByUser_, hide the window, and let idle() return nonzero. The host's show and hide still decide, so setShown clears the flag. portChanged should ignore indices outside lv2port::portCount() and anything that isn't a controlIn port. It should show the value without treating it as a user change, so nothing is written back. Tests should check three things: a restore with an editor open updates the controls, a port event on a control input never reaches writeBack, and after the user closes the window, idle() returns nonzero until the next show.